The generic control builder is reachable only through the internal details namespace, so code that builds window definitions outside it cannot create an arbitrary control kind at a position without hand-filling a ControlDef. It should be usable from the public window-definition header, while existing internal callers keep working unchanged.

Right now `control` is declared in a details header and defined in a separate source file inside `qm::details`. Its job is to fill a ControlDef's kind, id, text, x, y, w, h and parent, and helpers like `prompt` build on it. Because it is internal, anyone defining windows with the public structs has to set those fields one by one. The function is tiny and depends only on ControlDef and Kind, so I'll make it an inline function in `qm` right after ControlDef. Defining it in the header that owns the struct needs no extra translation unit, and it needs `<utility>` for `std::move`.

Keeping a second definition in details would just duplicate it, so I'll delete the out-of-line definition and swap the details declaration for `using qm::control;`. That way `prompt` and any other unqualified or `details::control` calls still resolve, and the default empty `parent` stays in a single place. Other call sites probably need a quick check for ambiguity. A test should build a control through `qm::control` and confirm every field matches, including the empty default parent.